The record grids render dates in whatever the machine's locale uses for short dates. Under US, C or other locales the same record shows month/day order, two-digit years or different separators. The grids should always show dates as day/month/year with a four-digit year, such as "10/01/2024", no matter the locale. Stored "dd,MM,yyyy" record dates should still read correctly under every locale.

Today ListDetailForm::columnText formats a QDate with locale.toString(..., QLocale::ShortFormat). For a QDateTime it does the same and appends the long-format time when the time isn't midnight. The result follows the system locale. Under the C locale, or a Mexican one, the text changes shape, so the grid looks different on different machines. The grid tests in this file build their expected strings with QLocale().toString(date, QLocale::ShortFormat). That means they only restate the code's own formula and never pin a fixed output. I'm moving date formatting into shared helpers in win/dates.h: shortDateText for a date and dateText for a date-time. columnText will call them, and the tests will compare against shortDateText rather than repeat the locale formula in each file.

The grid test will name literals outright: "01/01/2026 09:30" when the time isn't midnight, and "02/01/2026" alone. A new form test will open the grid under Spanish-Mexico and under the C locale through ScopedLocale. It checks that the display is identical in both. It also checks that seeded "dd,MM,yyyy" strings, with and without a time, parse correctly. That parsing is probably locale-sensitive too, so it still needs a look.